Screen readers and other assistive technology get almost nothing from our FMX-style forms today. A control cannot say what it is, what it is called, or whether it is enabled, checked, focused or on screen. When it moves, hides, gets focus or gains children, nothing tells the platform. Blind and low-vision users cannot work these forms at all, and the message box only hands over its text. Controls should appear in the platform's accessibility tree with role, name, state and bounds. Changes should be announced while something is listening, and cost nothing when nothing listens.

Right now a control only keeps its own geometry, visibility, enabled flag and focusability, and it reports changes by repainting and invalidating layout. SetBoundsRect calls Resized and InvalidateLayout. SetVisible and SetEnabled repaint. ChildrenChanged just invalidates layout. The destructor tells the form only through ControlRemoved. None of these paths reaches an accessibility bridge, so assistive technology sees a stale or empty tree.

I want every control to describe itself through virtuals: a role (None by default), an own name, a state and a list of actions. The base state draws on data the control already has: focusable from FCanFocus, focused from IsFocused, enabled and visible from the absolute versions, and offscreen from IsOffscreen. Subclasses such as TSwitch extend the state with checked. Most layout containers have no role, and I don't want them cluttering the tree, so a control without a role is not exposed and its descendants show up in its place. An Image with no name counts as decoration and stays hidden as well. The accessible object is made lazily and owned by the control through a unique_ptr. That keeps controls that are never queried cheap.

Events come from one helper, NotifyAccessible. I call it from SetBoundsRect, SetVisible, SetEnabled and ChildrenChanged, and from subclasses such as TLabel::SetText and TSwitch::SetIsChecked. It first asks the form whether anything listens. If nothing does, it returns before any accessible object gets built, so an app without a screen reader pays almost nothing. Otherwise it walks up ParentControl to the nearest exposed control and notifies that one. If there is none, it notifies the form's root. A second option would be to have each setter talk to the form directly. That scatters the walk-up rule, so one helper is better. The destructor notifies Removed only when an accessible object already exists, because creating one during teardown makes no sense. The form, for its part, announces Removed and drops its listener before it destroys components, so the bridge lets go of the whole tree first.

The form also needs AccessibleListened and a lazily made root. It should announce focus, caption and relayout changes, and the message box gets a small dialog tree of its own. Tests should check these things. With no listener, no accessible object gets created. A roleless child routes its events to its nearest exposed ancestor, or to the form root. An unnamed image is not exposed, and one with a name is. Toggling visibility or enablement raises StateChanged with a correct state snapshot. Destroying a control that has an accessible object raises Removed.